Our dialogs each build their field labels by hand: create a QLabel with a caption, then separately point its buddy at the input control. The print-preparation form does this for the decimals spinbox and the font button, and other forms repeat the same pattern or keep their own local helper. The pattern should live in one shared place so labels are built and linked the same way in every form.

In TPreparePrintForm's constructor, lblNoOfDecimals and lblFont are created as bare QLabels before their controls exist. Their buddies are set a few lines later, once edtNoDecimals and btnFontSelect have been built. That split is easy to get wrong: the label can be left without a buddy, or the caption and buddy can drift apart. The same code appears in the spreadsheet export, new-maximum and parameter-edit forms. The configuration form even has its own file-local BuddyLabel helper doing the same job. I want one shared FormLabel(caption, control, parent) in ui/common/dialogparts.h that creates the label and sets the buddy in one call. Each form then includes that header and drops its copy.

Since the helper needs the control to exist, each label is now made after its control is fully set up. That also means the font label is made after btnFontSelect, not just after the disabled edtFontSelect. The label still buddies the button, not the line edit. These labels get no object name here, so I only swap how they are created. Other forms that set an object name must do so after the call, and the configuration form's BuddyLabel has to go. A test should check that each label's buddy() is the intended control and that the captions are unchanged.